Today every keypress repaints the whole terminal screen, so typing a single character in the prompt rewrites every row. That wastes output and is slow over remote links. Only the rows that actually changed should be rewritten. The reply box should also be pageable with Page Up and Page Down, which needs the box height for the current terminal size.

At present Frame builds the whole repaint in one pass. It homes the cursor, paints every line's spans with paintTo using a bool colour flag, erases each line to its end, and then erases below. It has no notion of what is already on the terminal, so a one-character edit costs a full screen of bytes. I am splitting it in two. Rows produces the painted strings per line, taking a palette instead of the bool and including the tui/terminal header for it. Changes compares the previous rows with the new ones and emits only cursor-positioned rewrites with an erase to end of line. When the screen shrinks, it moves past the last used row and erases below. When nothing differs, it returns an empty string. Frame keeps the bool overload by mapping it to palette::rgb or palette::none, so existing callers still work. The full repaint stays available for the first paint and for resizes. I am comparing painted strings rather than line structures so that colour codes count as part of each row.

For paging I expose replyRows(w, h). It gives 4, 3, 2 or 1 rows depending on the terminal size, and the page that Page Up and Page Down turn is one less than that. Tests should pin down that Changes is empty for identical rows. They should check that it rewrites only the row holding the prompt after a keystroke, and that it clears the tail when there are fewer rows than before. They should also check that the bool overload of Frame gives the same bytes as the palette overload.